Files whose own timeline starts late are tested only as transport streams. A 10 s start in MP4 or Matroska is not covered, so handling of those files could break unnoticed. The late-start checks should also cover MP4 and MKV sources, including ranges that run to the file's end.

The TimelinesStartLateOrWithSoundBeforeThePicture test loops over cases giving a file, the start time it is built with, the start times ffprobe reports for video and audio, and so on. Today it has late.ts with a 10.0 start and early-sound.mkv with sound at -0.5. The companion tests elsewhere are being widened to build the 10 s late-start fixture as ts, mp4 and mkv. The reason is that a transport stream's length comes from its timestamps. MP4 and Matroska keep their length in the header, counted from timestamp 0. That is a different path, and a late start could go wrong there, for example in where a range ends.

Here, the change is to add late.mp4 and late.mkv with the same expectations as late.ts: 10.0, 0.0, and 10.0 for both video and audio, as ffprobe reports. SCOPED_TRACE already names the file, so a failure points at the right container. I still need to check that the fixture builder produces these names with the right container from the extension. I also need to confirm that ffprobe really reports 10.0 for both streams in mp4 and mkv.